The tests for the plug-in's X error filter keep their own file-level globals and hand-written host handlers. They only record whether an error arrived on the plug-in's connection or on some other one. As a result, they cannot tell which error a host handler actually received, and other X tests cannot reuse the same host setup. The comparison also relies on a display pointer that goes stale once JUCE's connection is recreated. I want these tests to check the exact error each host handler receives, and I want the host-handler setup shared with other X tests.

Today the test fixture captures JUCE's display in `SetUp` and stores it in a global `pluginConnection`. It installs `firstHandler` with `XSetErrorHandler` and restores the previous handler in `TearDown`. `firstHandler` and `secondHandler` both call `writeDown`, which appends "first/second saw the plug-in's error" or "...the host's error" to a global `seen`. The choice between the two depends only on whether the display pointer equals `pluginConnection`. `secondHandler` forwards to `beforeSecond`, copying the usual chaining idiom.

That check is weak. A host handler that received the wrong error, or a garbled one, still reads "saw the host's error" as long as the display differs. There is also a subtler issue in the test where `deleteInstance` recreates JUCE's connection. After that, `pluginConnection` still points at the old display, so a stray error on the new connection would be reported as the host's. All of this state lives in one file. I expect other X tests will need the same host behaviour, namely a first handler that ends the chain and a second one that passes errors on. They would end up copying these globals.

So I'll move the host side into a shared support type kept as a fixture member, `hostsErrors`. The fixture should install a handler when it is constructed and put the old one back when it is destroyed, which replaces `SetUp`'s install and `TearDown`'s restore. It should offer `setHandlerAgain`, `chainSecondHandler`, `getJuceConnection` and `takeErrors`. Each handler writes down the error itself: its error code, its request code and the resource id, in the form "error 3 on request 3 about 0x…". The chained handler prefixes its entries with "second handler: ". I'm choosing a single log type over keeping the existing file-level handlers so that the handler functions and their global state live in one place. Asking for the connection through `getJuceConnection` each time, instead of caching it, fixes the stale-pointer problem. I need to check that the helper really installs and restores the handler around each test, because the fixture no longer does.

`raiseHostError` builds the expected line from the window id that `x.askAboutMissingWindow()` asks about. That means `XTestClient::askAboutMissingWindow` has to return the id, and I still need to change that. The numbers 3 and 3 probably correspond to a missing-window error on a window-attributes request, so I must confirm that this is what the client actually sends. The hex formatting has to match between the helper and `juce::String::toHexString` on a `juce::int64`. I also need to keep `raisePluginErrors` asking JUCE's connection about windows that do not exist, using a request with a reply followed by one without.

In the table, each behaviour now carries only a flag, `secondHandlerInFront`. The expected text is either the host error alone, or the second handler's line followed by the first handler's line for the same error. That keeps the order the chain runs in, with the second handler before the first. Reading the log with `takeErrors` clears it, which replaces the `std::exchange` on `seen` between behaviours.

The tests should still establish that none of the plug-in's errors reach any host handler, in every ordering of setting, resetting and chaining handlers around opening editors. They should also show that the host's own error reaches each of its handlers exactly once and with its real contents. Finally, they should show that an error JUCE reads while closing its connection reaches no handler, with the host error still logged correctly afterwards.